When a path or file id names nothing, the emulator answers 404 with a generic not-found error class. The real cluster's REST API reports this case with its documented class, fs_no_such_entry_error. Clients that branch on the error class therefore behave differently against the emulator than against a cluster. Lookups that fail for these reasons should report that class instead: a missing path, an unknown file id, an object that has vanished, or one that can no longer be reached. A generic not-found should stay only for unknown routes and snapshot ids. Decoding the escaped paths in the file-id state file should also follow the same rules the rest of the emulator uses.

Today every lookup in the file-id table that finds nothing returns Status::NotFound. That covers ReadObjectKey when statx fails with ENOENT or ENOTDIR, and three cases in FileIdTable::Locate: the id is not in known_, FindInTree cannot find the key under the root any more, and the resolver cannot turn the found disk path back into a reachable cluster path. Status now splits 404 into two classes. NotFound carries http_not_found_error and is meant for unknown routes or snapshot ids. NoSuchEntry carries fs_no_such_entry_error, the one class the API documents for a path or file id that names nothing. All four sites here are about filesystem objects, so all of them belong to NoSuchEntry. I switch them and keep the messages unchanged. Other statx errors still map to Internal, as before.

The rest of the file is cleanup that belongs with this. The anonymous namespace holds HexValue and UnescapePath, a private percent-decoder used only when FileIdTable::Open parses lines of the state file. The project now has a shared PercentDecode in clustersim/percent_coding.h. Keeping a second copy invites drift. I could keep the local decoder and only fix the error classes, but then two decoders would have to agree forever. I drop the local pair and call PercentDecode with the same arguments. EscapePath stays local, so I still need to check that PercentDecode is its exact inverse. It should accept any hex case. It should also reject a lone or truncated '%', or a non-hex digit after '%'.

The edge case I care about in Open is how it handles a bad line. It relies on the decoder returning false: that leads to continue, and the line is skipped rather than loaded with a garbled cluster path. If PercentDecode were lenient about malformed escapes, corrupt lines would start loading. I want to confirm its failure behaviour matches the old function's before relying on it. The empty-path and id < kFirstId checks on the same condition stay as they are.

Elsewhere, Status::kind() becomes error_class(), so any caller of the old accessor needs updating. That is probably the response writer and some tests. Callers of Locate or ReadObjectKey that compare the error class against the old not_found string also need a look. Code that only checks http_status() still sees 404.

Tests should pin down several things. Locate on an id never issued returns 404 with fs_no_such_entry_error. So does Locate on an object that was deleted after being assigned an id. ReadObjectKey on a missing path, and on a path through a regular file (ENOTDIR), gives the same class. A state file whose paths contain escaped characters reloads into the same cluster paths. A line with a truncated or non-hex escape is skipped without failing Open.